When a backup target folder does not exist, for example the mount folder of a USB stick that is not plugged in, a backup writes into it anyway. The copies end up on the wrong disk, inside an empty mount point. A backup should stop and ask first, with a "Folder not there" message that names the missing folder. On No, nothing is written and the run is logged with zero files. On Yes, the folder is created and the copy goes ahead.

A backup item maps a source file to a destination path. When the destination's parent folder is missing, the copy probably just creates the folders it needs. That is fine for a folder inside an existing backup tree. It is harmful when the missing piece sits under a mount point like media/STICK: the directory exists locally but the stick isn't mounted, so the data silently lands on the system disk. The backup code can't reliably tell a mount point from an ordinary folder, so I'd rather ask the person whenever the target folder is absent. I'd do this through the existing message-box path so the fixture's queued answers work. The caption is "Folder not there" and the text starts with "The folder <path> is not there.", which leaves room for further explanation after it. I'd rather not fail outright, because users legitimately point backups at new folders.

On No the run should still finish and log a record, with strFiles "0". It must create nothing at all, not even the intermediate Backups directory, so the check happens before any mkdir. On Yes the folders are created and the file is copied. The test pins all of this. The stick directory stays empty after No, exactly one log record shows "0", and after Yes the file holds "a". I still need to check whether several items sharing one missing folder should prompt only once.